The benchmark times one rule's match run, the work an edit in the rule table asks for, but it always counts storing the entire rule file as part of that run. That no longer matches how an edit behaves, because storing the file is now meant to happen later, off the asking thread, once edits settle. The benchmark should show what the edit itself costs, what the deferred store costs, and the old run-plus-store figure for comparison.

Right now the benchmark loops fifty times over kwc.updateMatches(i), tracking the mean and worst time, and labels the result as including the rule file. Once storing moves to a writer that runs after edits settle, updateMatches no longer pays for the file write, so that label is wrong and the number blends two costs. I want to keep the writer from storing during the measured loop, so I set a long delay through setKeywordFileDelay (60000). Then I time only the match runs. The first run after the earlier sort folds every programme's text again, so it is probably much slower than the rest. I report it on its own and take the worst over the remaining runs, which keeps one warm-up outlier from hiding how an edit usually feels. processEvents stays in the loop, as it was.

After that loop I call flushKeywordFile and time it, which is the store the writer owes for those edits. A second loop then runs updateMatches followed right away by flushKeywordFile, so the old combined figure can still be compared with the new one. The standalone KeywordFile::write timing stays as it is. This depends on setKeywordFileDelay and flushKeywordFile existing on the class and doing what their names say, so I should check that. I should also check that a flush with nothing pending costs little and does not throw off the second loop.